When a recording or folder cannot be read, the program reports why in English, even when the user has picked Chinese. The reasons are fixed English sentences built by the reading code, so the window cannot translate them. Every such reason should appear in the user's chosen language, with its figures (seconds, channels, byte counts, error words) filled in and no placeholder left over. The logs and command-line tools should keep their English wording, and that wording should not change.

Today the readers attach the reason as an English string, and DescribeReadProblem joins it with the path, for example ": cannot be read: " plus the strerror text. A translated window cannot take such a sentence apart, and that is why Chinese users see English. The fix is to have the libraries report a ReasonCode with numeric figures and an optional detail string, and to word it in two places. DescribeReadReason gives the English for logs. A Qt-side ReadReasonText looks up LangId strings through CLanguage and fills them with arg(). I prefer this to translating finished English strings, because those sentences carry embedded numbers and paths and could not be matched to a table.

The delicate cases are codes whose wording depends on how many figures are present. CutShort has three forms: no figures, one, or two. NoIndexPicturesRead adds a "passing over" clause only when figure 2 is positive. Seconds are shown with one decimal, so 2100 ms reads as "2.1". Errno values need their own words, with a fallback that shows the number and the strerror text. Each language file has to gain the new ids, in English and in Chinese.

The test in this file goes through every code from after None up to Count, once with no figures and once with three. For each it checks that the English and Chinese texts are both non-empty, that they differ from each other, and that neither keeps a stray '%'. That catches a missing id, an untranslated line, or a placeholder that was never filled. It also pins two exact English strings: the CutShort line with 2100 ms, and an Unreadable problem with EACCES that reads "permission denied".